The per-address and per-user traffic totals grow without limit. A client that walks through many source addresses can make the server keep an entry for every one of them. The flow-by-IP and flow-by-user control replies are then built as a full JSON tree on the event loop, and that stalls every proxied connection while the reply is assembled. The totals should stay bounded and never lose entries for live connections. These replies should also not hold up the loop, while the console keeps reading them exactly as it does today.

Today FlowIpReply and FlowUserReply both go through TotalsList. It walks stats.ByIp() or stats.ByUser() and builds a Json::Value object for every row. Each row carries "ip" or "user", "total_bytes" and "last_report_time", and the whole tree is passed to Envelope. All of this runs inside Answer on the event loop, against the live maps. With many rows the tree is large: by my estimate around 80 MB for a hundred thousand rows. Every session waits while it is built.

I am splitting the work into two steps. First, SnapshotTotals copies the map into a vector of pairs. That copy is cheap and has to happen on the loop, because the stats are only touched there. Second, TotalsReply builds the text from the snapshot, and the server can run it on a separate thread. I am dropping the JSON tree entirely and writing the string directly, close to the form Json::Value would produce without indentation: "ip" or "user" first, then "last_report_time", then "total_bytes", with "err_code":0 and "err_msg":"" after "data" (sorted order for "ip" rows, but "user" sorts after "total_bytes" and is written first anyway). The name goes through Json::valueToQuotedString so that any odd characters are escaped properly. The text.back() != '[' check places the commas between rows. It also covers the empty case, which yields "data":[].

Because the output must match what Envelope produced before, the test should parse the reply with the jsoncpp reader. It should check that the row count equals the map size and that the first row holds the expected key and "0 B". That same test also pins the bound on TrafficStats: the oldest idle addresses are evicted, but an address that still has a live flow is kept.